When two copies of the program save clients to the same data disk at about the same time, a client that one copy reported as saved can be missing from the disk afterwards. Each copy builds on the file as it last read it, so one save can silently overwrite the other. Saves from different copies should take turns, so that every client reported saved ends up on the disk exactly once. A copy that has to wait too long should tell the operator the disk is busy and offer to try again, not fail silently or hang.

Today WriteRecordToFile opens the data file with OpenRegularFile and O_RDWR, fstats it, and reads the whole content through ReadSameDataFile, which checks that this is still the file the client list was read from. It then builds and writes the new file. Nothing stops a second process from doing the same thing at the same moment. If both pass the same-disk check against the same old file before either one puts its result in place, each new file has only its own client added. The one put in place last wins, and the other client is lost even though its copy already said "saved".

The fix is to hold an exclusive lock from the moment the file is opened and checked until the new file is in place. I'll wrap this in a DataFileLock object that owns the descriptor, so WriteRecordToFile takes its fd from the lock instead of from the bare open. I'm choosing an open file description lock (F_OFD_SETLK) over a classic fcntl lock for two reasons. A classic lock is dropped as soon as any other descriptor of the same file in the process closes. It also doesn't exclude a second description inside the same process. An OFD lock avoids both problems, and it still ends with the descriptor, so a writer that is killed leaves no lock behind.

The lock covers a single byte at 1 << 30, far past any data file, rather than the records themselves. On a server that enforces locks against readers (SMB), locking the records would block everyone who only reads them. TryLock reports EACCES as EAGAIN, so "held by another writer" has one meaning. The lock retries for up to DataFileLockWaitMs (2000 ms) and then throws DiskError with ErrDataFileBusy. WriteFailureText gets matching wording: the disk is busy because another copy is saving, the record was not saved, OK tries again and Cancel leaves it unsaved. On file systems that keep no locks at all, ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean there is nobody to wait for, so the file is used unlocked rather than refused.

There is an edge case around the waiting writer. It may get the lock only after the other writer has replaced the file, and then its same-disk check will probably reject the file as changed. That is correct behaviour, because its table is stale. However, the "different data disk" text then misleads the operator. So I'll add a sentence to that message: if another copy has saved clients since, press Cancel and read the disk again with Options, Select Drive.

The test helper recordwriter needs two new modes. The first, "append DISK TAG N", adds one client for each line it receives on stdin and prints "saved TAG n" for each one the program reports saved. If a save is cancelled, it reads the disk again and saves the same client once more, as an operator would. The second, "hold DISK", takes the lock, prints "locked" and pauses until it is killed.

The first test runs two appenders against one tmpfs disk, each adding 25 clients per round, for up to 30 rounds within an 8 s deadline. To make the race likely, it waits until the first writer leaves the sleeping state in /proc, then stops it with SIGSTOP after a random delay of up to 150 µs. It lets the second writer save, or wait up to 20 ms, and then resumes the first. At the end of each round, the sorted names on the disk must equal the sorted names both writers reported, which catches both lost clients and duplicates. The second test has a holder process keep the lock while this process writes. It checks that exactly one box appears and that its text starts with "The data disk is busy". The message observer kills the holder, the test answers OK, and the stored record must then match the table.